Laying out a report today needs every row in memory at once, and it keeps every finished page until the whole report is done. A register with a very wide date range can therefore use a lot of memory, or fail, before a PDF is written or anything is shown. I want the layout to accept rows a few at a time and hand over each page as soon as it is full, so memory stays near one page no matter how long the report is. The existing all-at-once entry point must give exactly the same pages as before.

Right now `Pass` holds a `const db::RowSet &` and `run()` walks every row, appending pages to `m_doc.pages` and returning the finished document. Several parts depend on having all rows and all pages. `place` writes into `m_doc.pages.last()`. `currentNumber()` is the size of the page list. Field text indexes `m_rows.rows.at(row)`. The `Function` item prints `m_rows.size()`. Fonts are copied into the document only at the end of `run()`. So memory grows with both the row count and the page count, and nothing can leave before the last row is laid out.

I'll make the pass incremental and keep it behind a small public class, `LayoutStream`, with the pass as its private implementation. That means `Pass` leaves the anonymous namespace and becomes `LayoutStream::Pass`, held in a `unique_ptr`. The constructor takes only the column names. I'll keep a `db::RowSet` holding just those columns so `columnIndex` still works unchanged in `prepare`.

Rows arrive through `addRow`, which points `m_row` at the row only while its band is placed. The row index comes from `m_doc.rowCount`, which then goes up by one. `finish()` places the report footer and closes the last page. It is guarded so a second call does nothing. The document setup that `run()` did now moves into the constructor. That covers the page size, body rect, footer top and empty-page room, plus the fonts. The fonts can go there because `prepare` already registers every text item's font for all five bands, so `document()` is complete except for pages before any page goes out.

For pages, the pass keeps only `m_page` and its own `m_pageCount`. `closePage` moves the finished page into a `ready` list that the caller drains with `hasPage`/`takePage`. I could have let callers hand in chunks of `RowSet` and kept `run()`, but pages would still pile up in the document. Handing over each closed page is what actually bounds memory.

A few edge cases need care. Field text must return empty when there is no current row, as in the report header or footer, and must still bound-check the column against the row's size. The `Function` item now prints the rows added so far. That equals the old total once every row is in, as at the report footer. I should check whether any layout puts it elsewhere. With an empty row set, `finish` must still place the footer on the first page. The date cache `m_dates` used to be bounded by the report's own size. On a long stream of timestamps it would grow without limit, so I'll clear it once it reaches 100000 entries; clearing costs only some repeated conversions.

`layoutReport` becomes a thin loop over the stream. It copies `document()` first, appends pages as they come out, and after `finish` sets `rowCount` from the stream, since the copy was taken before any rows. The header needs the class declaration and `<memory>`. The report job can then feed chunks read from the register straight into a stream and hand each page to its sink.

The test should pin down that a report laid out from many chunks is identical, page for page, to one laid out from all rows at once. It should compare item positions, texts, page numbers and the final row count, using enough rows with varied note lengths to span several pages.